The string commands that work on a whole string cannot be interrupted. Taking a piece of a huge string, joining, inserting, replacing, searching, counting, trimming, splitting into a table, turning into a byte array, parsing a number and formatting all run to the end even after the user asks the script to quit. A string of a gigabyte can tie up the interpreter for seconds on a busy machine. These commands should notice a quit request while they work and stop with its error code, without leaving a half-built result. Short strings should cost no more than they do today.

Today every string command here does its work in a single uninterrupted step. The slicing commands (StrLeftStr, StrRightStr, StrMidStr, StrUnleftStr, StrUnrightStr) hand the whole slice to vm_pushlstring. StrAddStr, StrUnmidStr and StrInsertStr fill a PushWritten buffer with plain memcpy calls. StrReplaceStr calls CountBytes and ReplaceBytes, which return bare values. StrSplitStr and StrStrToArray fill a vm_newtable in a loop that never stops. FindStr, CountStr, TrimBytes, ParseUnsigned32 and the format appenders all run to completion. None of them asks CommandCancel(L) whether a quit is pending, so a long string blocks a quit until the command ends.

The helpers below are changing to take a qmCancel and return a code, with the real answer going out through a pointer. FindBytes is already in that form, and AppendFormattedString and AppendQuoted now poll with PollInBands, so the call sites here must follow. SearchStr's function-pointer parameter becomes the new signature with an Answer out-parameter. The code is checked before anything is pushed, so a quit pushes no number. StrReplaceStr takes one cancel and passes it to both CountBytes and ReplaceBytes, and the replace result becomes the PushWritten lambda's return. TrimBytes and ParseUnsigned32 follow the same pattern.

For plain copies I want one helper rather than a chunked loop at each call site. CopyBytes runs memcpy through PollInBands in kQuitBand pieces. PushBytes keeps the plain vm_pushlstring path when n is at most kQuitBand, so short slices pay nothing extra. Larger slices go through PushWritten and CopyBytes. I am assuming kQuitBand is visible to this file; I still need to confirm it comes from a shared header, since a file-local copy sits in the file-I/O code. The two- and three-part joins chain CopyBytes calls and stop at the first nonzero code. I am relying on PushWritten pushing nothing when its writer fails; I should check that it discards the buffer in that case. StrFormatStr's final PushString becomes PushBytes, so that copy can also be interrupted.

StrSplitStr and StrStrToArray matter twice over. Besides polling, a string with more parts than a table can hold should fail before any storing begins. So StrSplitStr counts the parts first with CountParts, and StrStrToArray knows its size of len + 1. Both then create the table with vm_newarray and return its code, and StrSplitStr hands the cancel to SplitBytes. In StrStrToArray a single store costs much more than reading a byte, so it polls every 1 << 16 stores instead of every kQuitBand bytes. The trailing zero at index len stays as before. There are edge cases to keep correct. An empty StrMidStr result still pushes "". PushBytes with n equal to kQuitBand takes the direct path. A zero-length CopyBytes should not poll at all, or at least must not fail, and I want to confirm how PollInBands handles n of zero.

Some things must not change: every result byte must match today's output, and the clamping arithmetic in each command stays as it is. CountBytes' count still feeds CheckResultLength before outLen is computed.

Tests should check several things. A quit raised before a large StrLeftStr, StrAddStr, StrReplaceStr, FindStr or StrSplitStr returns the poll's code and pushes no value. A slice larger than one band copies exactly. Strings at and just past kQuitBand give identical results. StrSplitStr's count and table match the old behaviour, including empty parts. An oversized StrStrToArray fails from vm_newarray without a partly filled table. Quoted and %s formatting of a long string are unchanged.